When the list rows are noted for pairing and the order or the loopback option changes before the merge, the merge throws the early pairing away, fills every endpoint from the held tables and pairs the rows against the full arrays. The same happens when the tables are held but no rows were noted. This is a second pairing route that does more work and can drift from the first. Whenever the tables are still held, the merge should pair the rows with those tables in the same way as the early pairing, and leave only the unpaired endpoints in the arrays to add.

Today `PairNotedRows` has two routes. When the snapshot holds tables, `PairNotedRowsWithTables` builds `EndpointIndex` objects over the held keys and pairs the noted records. It works out the kept rows' traffic from `HeldTrafficAt` and calls `FillEndpoints(&tcpTaken, &udpTaken)`, so the arrays hold only the leftovers. It then sets `endpointsLeftOver`. In `CurrentPairing`, if the noted pairing no longer fits, that flag forces a full `FillEndpoints()`. The `Matched` marks are cleared and the rows are paired against `TcpRecs`/`UdpRecs`. With no noted rows and held tables, `CurrentPairing` also fills everything and takes the array route.

So the held-tables case reaches pairing in two ways. The merge fallback builds every endpoint only to have the array pairing mark most of them. The leftover fill exists to avoid exactly that work. Traffic also comes from two places: `HeldTrafficAt` in one route and the records in `TcpRecs` in the other. Keeping both routes equal is a burden I would rather drop.

I plan to turn `PairNotedRowsWithTables` into a member that takes the records, the loopback flag and a traffic vector, and returns the `RowPairing`. `PairNotedRows` then stores its result in `noted_`. `CurrentPairing` calls it whenever `snapshot_.HoldsTables()` after working out the records in the current order, using `window_.ShowLocalChecked()`. This only works if the function can run more than once against the same tables. I take that to hold because the index is built fresh from the held keys each call, and the leftover fill rebuilds the arrays from the held tables given the taken masks. I should still check that `FillEndpoints` with masks ignores whatever the arrays held before. If it does, the `endpointsLeftOver` flag and both full `FillEndpoints()` calls in `CurrentPairing` can go. I could instead keep the flag and refill fully before pairing again, but that keeps the array route I want gone for the held case.

As for edge cases, clearing `Matched` on the arrays still happens when a noted pairing is dropped. With held tables the arrays are about to be refilled, so that clear is redundant but harmless. It still matters for the route without tables. When noted rows exist but the snapshot no longer holds tables, the array route runs as before. In that case the arrays were probably filled whole, since the leftover fill only follows a held-tables pairing. I want to confirm that tables cannot be released between noting and merging with leftovers still in the arrays. The traffic vector is an out-parameter the function overwrites, so no stale noted traffic can leak into a fresh pairing.

Beyond this function, the header loses the `endpointsLeftOver` member and the old declaration, and gains the new signature. The comment on `NoteRowsForPairing` must no longer say the merge fills every endpoint first. The comments on `CurrentPairing` and the new function should say that rows are paired again with the held tables, and that the fill is redone each time.

A test should note rows and read the tables, then change the view's order or flip the loopback option before merging. It should check that the pairing, the kept rows' traffic and the added rows match a merge with no change in between. It should also check that the arrays hold exactly the endpoints no row took, without duplicates from an earlier fill. A second case should merge with held tables and no noted rows, and get the same result as pairing the rows after noting them.